When the compress pipeline is built with MinGW and run under Wine, its worker threads can hang instead of stopping or picking up new batches, so compression or shutdown stalls. Workers should reliably wake for new work and exit promptly when the pipeline is destroyed, on every platform.

Right now each worker in CompressPipeline is a jthread. It waits on work_ready_, a condition_variable_any, using the overload that takes a stop token and the predicate taken_ < tail_. The destructor calls request_stop on each worker and then clears workers_. Under Wine, with MinGW's thread implementation, that stop-token wait loses wake-ups. A worker can sleep through a stop request or a notify, and then the join in workers_.clear() blocks. I don't want to depend on that overload at all.

My plan is to keep the state in my own hands. I'll add a stopping_ flag guarded by mutex_. The destructor sets it under the lock and calls notify_all. The worker waits on a plain std::condition_variable with the predicate stopping_ || taken_ < tail_, and returns when stopping_ is true. Batches that were never taken are still dropped, not encoded. work() no longer takes a stop token, so the thread lambda changes too.

workers_ has to stay the last member, so the joins happen before the state the workers use is destroyed. I'll rewrite that member's comment so it explains why this uses a flag and not a stop token.

A test should destroy the pipeline several times, both with workers idle and with batches queued, and check that it returns each time. It should also check that batches still get encoded normally while the pipeline runs.